The daemon's up endpoint takes whatever string arrives as setup_key and hands it to NetBird. A key that cannot be a NetBird setup key fails only later, deep inside the client, with an unclear answer. Setup keys should be checked when the request arrives, accepting only the UUID form (also when wrapped in braces), so that a mistyped or pasted-wrong key is refused at once with a clear error. The VPN process tests still send free-form keys such as "first-key" and must move to well-formed ones so they keep testing what they claim.

Today the VPN process tests register devices with keys like "first-key", "second-key", "never-used" and "A+B-secret-key-5566". The daemon takes them without complaint: each one that reaches NetBird is staged in a key file for the up invocation, and the simulator records it as key_file_content. Once up checks that a key looks like a UUID, every one of these tests would get a validation error instead of "Connected\n". Then they would fail, or worse, pass for the wrong reason.

So the tests need keys that pass the new check, and the keys have to stay easy to tell apart. I use fixed UUIDs with readable hex prefixes: F1257000-… for the first key and 5EC0D000-… for the second. These go into the default argument of register_device and the explicit forms in the deregistration tests. Where a test checks that the second key reached the up invocation, the expected key_file_content has to be the new second key. That assertion is the point of the test that sends a key right after a deregistration: the key sent afterwards must survive the reset.

The busy-queue test needs the most care. Its tenth up is meant to be refused with "503 Service Unavailable" and the BUSY body because the queue is full. If that key were malformed and validation ran before queuing, the request might be turned away for the wrong reason, or the test might pass for it. Giving it a well-formed key (0E7E2000-…) keeps the 503 about the queue alone. Probably validation runs before the command is queued, which makes this matter even more.

In the test that checks the key is staged privately and never logged, I want two things kept. The body still has to be percent-decoded, and I want to pin that the braced form is accepted. The old key used "+" encoded as %2B. The new key, {A0B5EC2E-7000-4000-8000-000000005566}, is sent with %7B and %7D. That keeps the decoding on the path and also covers the brace-wrapped variant. The rest of that request, an encoded management_url and a bad mtu=abc, stays as it was, and the expected reply body is unchanged. The assertions further down that compare against key should keep working, since key is the single source of truth. I still need to check whether they expect the braces stripped or kept when staged.

Other test files need the same treatment. The config tests post a placeholder key to up and should use a shared well-formed constant. The bad-input tests already had a UUID-shaped constant, but it held non-hex letters such as "NPU" and "K3Y", which a strict check would reject. That one needs hex throughout. It is also worth grepping the rest of the suite for any remaining setup_key= with free text.

The tests here should pin down that well-formed keys, plain or braced, still register, and are staged verbatim as the recorded key file content. Settings sent with them should still land: the mtu checks against stored_settings and the --mtu flag stay as they are. The busy refusal must remain a queue refusal. Rejection of malformed keys, with their messages, belongs in the bad-request tests rather than here.